When one interval's D and M are changed, the H graph should redraw to show that interval's new estimate, and the parameters dialog should show the new numbers. It should stay on the interval that was selected, not reset as if the intervals had been rebuilt.

Today CKestrinView::OnUpdate acts on a single hint, kHintIntervals. It calls update, repaints if visible, calls RefreshParamsDlg and emits commandStateChanged. The document is about to route a single interval's D/M edit through SetIntervalSetting, which recomputes that interval and sends a new hint, kHintIntervalSetting. As the view stands, that hint falls past the interval branch, so the graph would not be redrawn. I could treat the new hint exactly like kHintIntervals, but then RefreshParamsDlg would rebuild the dialog and probably lose the user's selection. That is wrong, because the intervals themselves have not changed.

So I'm folding the new hint into the same branch. The redraw and the command-state signal stay shared. When the hint is kHintIntervalSetting and m_pParamsDlg exists, I call RefreshKeepingSelection on the dialog, which needs to be added there and needs the HParamsDlg header included. With no dialog, the existing RefreshParamsDlg path still runs. A test should check that the new hint repaints the graph, and that the dialog keeps the interval it was showing while displaying the new D and M.